The user card window has no way to see what has happened to a card. There is already an operation history, but an operator looking at a card in the form cannot get to it from there. Add a "操作记录" button to the user card window. It opens the history filtered to the card in the form, and to every card when no card is filled in. The operator should be able to check a card's past extensions, payments and removals without leaving the window.

The user card dialog can list, import and export cards, but it has nothing that reaches the store's history. I want a button beside the quick-find controls, so it needs a new control id in UserCardIds, and a handler, OnCardHistory. The handler first runs UpdateData(true) so that it reads the card number now in the form, and it stops if that fails. It then opens the history dialog modally on m_desk.store.HistoryPath(), seeded with FromCodePage(m_strCardNo). An empty card number needs no special branch; it leaves the filter open and the dialog shows all cards. Passing the path and the card number, not the whole desk, keeps the history dialog independent of the user card form. The history dialog is a resizable window of lists, like the batch enrol dialog, so I am moving that dialog's setup and its button lambda into shared helpers in DialogLayout. The enrol dialog then uses them too.

The test should check both cases in one loop. First, with nothing selected, clicking the button opens a dialog titled "操作记录" whose card-number field is empty. Then, after selecting row 0, the same field reads "000007". It also needs to find that field by HistoryIds::IDC_HISTORY_CARDNO, reject the dialog, and confirm no message box appeared. That means including ControlId.h and HistoryDlg.h in the test.